Zorbulon is currently two programs. The plain one plays headless scripts without SDL, and it hands its process over to a second, drawing program for everything that shows a window or takes a snapshot. This split makes the start hard to follow and adds a second executable to install. It also finds its own folder by reading /proc, which works only on Linux. I want one program that starts in a straight line, finds its data folder on any platform SDL supports, and takes its fonts as well as its pictures and music from --assets. Every option and its error messages should keep working as before.

Today the start code serves two executables. The plain one parses the options. Headless, it checks the script and keeps up to `headless_keeps` commands in memory so it does not read the file twice. Otherwise it execs the drawing half. The program's folder comes from `readlink("/proc/self/exe")` into a `PATH_MAX` buffer, which ties the program to Linux. Because the two halves report missing data differently, there are two functions: `find_data_quietly`, which returns the reason as a string, and `find_data`, which says it and returns 1.

Merging the halves back into one program lets most of that machinery go. With a single executable, the script check no longer needs the keep-or-reread split. `check_script` can read the file through once to catch bad lines and note whether any line is a snapshot, then always `rewind()`. Playback then reads it a line at a time. The `keep_up_to` parameter and the `commands` and `kept` members of `CheckedScript` go away, and the header has to follow. The caller in the new straight-line main has to drop the extra argument. The namespace is also moving from `driver` to `script`, so `parse_seed`, `printable`, `Command`, `Verb` and both error types change prefix here.

For the program folder I'll use `SDL_GetBasePath()` rather than keep the /proc read. The program links SDL again anyway, and that call works on every platform SDL supports. As far as I know it doesn't need `SDL_Init`, so a headless run without snapshots still starts no SDL subsystem, which matches what main promises. I still need to confirm that. It returns a heap string that must be freed with `SDL_free`, and it may return null. In that case I pass an empty folder to `find_data_dir`, as the old code did when readlink failed, and the search reports not found. Its result already ends in a separator, so it keeps the trailing-slash shape that `program_dir` gave. With only one caller left, `find_data_quietly` and the public `program_dir` can go. `find_data` says `data_dir_not_found(search)` itself and returns 1. I'll rename the parameter to `data_from_bin` to match `ZORBULON_DATA_FROM_BIN`.

`parse_options` has grown long, so I'll move the three numeric options into a helper, `number_option`, and the cross-option checks into `check_together`. The switch then stays a flat list of assignments. The helper's last branch assumes the option is `--volume`. That holds only because the switch sends it 's', 'x' and 'L' and nothing else, so the shared case labels must stay exactly those three. Each message, bound and whole-string test (`!*arg || *end`) carries over unchanged. That means 0.5 to 16 for scale, 0 to 100 for volume, and the seed through `parse_seed`. `bad_usage` returns an int, which converts into the optional status.

The help text for `--assets` should now say it supplies the fonts too, since the fonts are loaded from the data folder at start. `<unistd.h>` and `<climits>` are no longer needed, and `<SDL.h>` comes in.

Tests should pin down that each bad numeric value still exits 2 with the same message. That includes empty strings and trailing characters for scale and volume, and the limits at 0.5, 16, 0 and 100. `--headless` without `--script` and `--headless` with `--record` must still be refused. After `check_script`, the file should sit at its first line and replay every command, and `snapshots` should be set exactly when a snapshot line exists. A bad line should give status 2 with the file and line named. A build-tree run should find the assets folder beside the binary through the SDL base path, and a missing folder should give status 1.